Storing a radio preset (favourite) under a station name containing characters that Save refuses, such as "Zeta=Live", should be rejected with the same "Nom de station invalide" error and nothing stored. The two paths should apply identical naming rules so invalid names cannot reach the saved group.

A preset is stored under its station's name. The existing test already covers two refusals on the favourite button: a name that is too long gives "Erreur" / "Nom Trop Long", and having no station gives "Sélectionnez ou Créez d'abord une Station." Save, though, also refuses names like "Zeta=Live" with "Nom de station invalide". The favourite path probably lacks that check, so an '=' name could land in the Radio_Fav group, where a key/value layout would likely break it after a restart. I'd rather share Save's validation than write a second character filter, so both paths reject exactly the same names.

In the test, I fill the fields with "Zeta=Live" and a URL, answer Ok, and click GadgetRadioFavourite2. I expect a fifth dialog reading "Nom de station invalide", favourites[1] still empty, and Radio_Fav still empty on disk.